When I save a table (say the design data for U.S. cities) as CSV, or copy it to the clipboard, I get every cell exactly as the screen shows it. The heading is split across several rows, and values carry their units ("°N", "ft", "°F") or dashes for missing entries. A spreadsheet then reads these columns as text, so I can't sort, chart or calculate with them. I'd like both exports to give one heading row with the unit in each column's heading, followed by plain numbers, and blank cells where nothing is given.

Today GridCsv walks every row and column of the grid, fixed rows included, and writes each TextMatrix cell verbatim, quoting only where commas, quotes or line feeds require it. The heading therefore comes out as however many fixed rows the grid has. Data cells keep whatever the display put in them, such as a number followed by a unit or a dash standing in for no value. The clipboard copy, going by its header comment, does the same thing in tab-separated form. The data is correct; it simply isn't in a shape a spreadsheet can use.

I want one place that turns a Grid into the logical table, so CSV and clipboard cannot drift apart. That will be GridTable, returning rows of QStringList. GridCsv keeps its comment line and quoting but iterates those rows. A new GridTsv joins each row with tabs. Stripping units separately inside each exporter would be simpler to start with, but it would duplicate the detection logic and risk the two outputs disagreeing on which columns count as numeric.

The heading merges the fixed rows column by column, using simplified text. It skips empty parts and a part equal to the previous one, since a spanned heading repeats its text across the cells it covers. To find a numeric column, I match every non-blank data cell against a regex: a signed decimal with an optional exponent, optionally followed by a unit that starts with a non-digit. Blank means empty, "-" or an em dash. A column is numeric only if every non-blank cell matches, they all share the same unit, and at least one cell is non-blank. In that case the unit goes into the heading as " (unit)", unless the heading already ends with it. Data cells in such a column become just the captured number, and blanks become empty. Every other column is passed through untouched, so a column mixing units or holding names stays text rather than being half-converted.

There are edge cases. When the grid has no fixed rows, the detection loop does not run, no column is numeric and no heading row is emitted, so the output is the raw cells. FixedRows is clamped to Rows. Numbers are kept as the program wrote them, with their decimal point and any exponent, with no reparsing or reformatting. For TSV, a tab or line feed inside a cell would break the columns, so I replace those with spaces. CSV keeps its existing quoting instead. I need to include QRegularExpression, and I make the pattern static so it is compiled once.

Elsewhere, CopyGridToClipboard probably needs to build its text from GridTsv instead of its own cell walk, and its header comment should describe the new content. The status message around the copy stays as it is.

A test should open "Design data for U.S. cities" and check a few things. The first CSV line is the header comment. The next is a single heading starting State, City, "Latitude (°N)", "Longitude (°W)", "Altitude (ft)", "Winter Design 99% DB (°F)". Every field from the third column on parses as a double or is empty. Latitude, longitude (sign flipped, since the reference stores west as negative), altitude and winter dry bulb should match the reference data file for well over a hundred cities. The clipboard text should then be the same table, tab-separated.